The edit-gesture threading tests count "undo steps" by taking the raw size of the plugin's undo history. That counts every record, so one grouped gesture (a group start, its records, a group end) shows up as several steps. The expected counts in the tests, such as 5 for what the comments themselves call one step plus an open group, are hard to read and do not match what a user experiences when pressing undo. The tests should count undo steps the way undo works, with a whole group as one step, and their expectations should be updated to match.

Today the fixture's undoSteps() waits for the worker and then returns plug->undoHistory.size() when plug->hasUndoStep() is true, or 0 when it is false. Each EDLEntry in the history is counted on its own. In ActiveScaleChangeRestartsEachGestureWithItsOwnTag this gives 5: the comment breaks it down as a group holding a start, two records and an end, plus the group the restarted reference drag has just opened. The number describes record layout, not what an undo actually reverts, so any change to how records are grouped will break tests that should not care.

I want to count at the level undo works on. I walk the history with a depth counter. A kEDLGroupStart met at depth 0 counts as one step and raises the depth. Any other entry at depth 0 counts as one step. A kEDLGroupEnd lowers the depth, clamped at 0 with std::max so a stray end cannot push it negative, and is not counted. Entries inside a group add nothing. A group that is still open, like the one the restarted drag opens, counts as one step, which matches the comment that the restarted drags have opened the next step. Nested groups fold into their outermost group. That needs the algorithm header included.

With this count the restart test expects 2 both after the scale switch and after scale 1's drag ends. The second check still carries its message that no reference change was added that scale 1 did not have. OverlappingGesturesEndSeparately drops from 2 to 1, because the second gesture's records sit inside the first gesture's still-open group and so belong to the same undo step. I add a comment there to say so. I should probably confirm that the plugin's undo really does revert the whole outer group in this case, so that the test states real behaviour.

The tests should pin down the user-visible step counts in both scenarios. The existing undo() calls and ratio checks then confirm that each counted step reverts as one unit.